The test pseudo-terminal pair can be cut, as a pulled USB adapter would be, but it cannot be brought back. Tests need to plug the adapter in again at the same paths, from any thread, and learn whether it came up. Without this, reconnect behaviour cannot be exercised.

PtyPair currently runs socat through a QProcess member. cut() sends SIGKILL to the stored pid, which is a qint64 cast to pid_t, and the destructor terminates the process through the QProcess state. A restart has to be callable from any thread, but a QProcess belongs to the thread that created it, so starting it again from elsewhere is not workable. I'll drop QProcess and spawn socat directly with posix_spawn. I'll keep its path as an encoded QByteArray and hold a real pid_t. Starting goes into start(), which waits, as before, up to 5000 ms for both links to appear.

restart() first stops the old process and reaps it with waitpid so it is not left as a zombie. Then it removes the links, because a killed socat leaves them behind pointing at nothing and the existence check would otherwise pass at once. After that it starts again. The destructor becomes stop(SIGTERM). Tests should cut, restart, and reopen both ends at the same paths.